Tab only ever lands on text boxes and lists. Command buttons, option buttons and labels or pictures with their own Click cannot be reached from the keyboard, and Space or Enter presses nothing. If the control that has the keys is hidden or disabled, it keeps them. Keyboard users should be able to Tab through every control that acts, in design order, as a desktop window allows. Tab should skip controls that cannot be seen. In a group of options it should stop only on the chosen one, and the arrows should move the choice. Space or Enter should press the focused key once, without also typing that character. Focus should move on when its control goes away.

Today `user_tab` finds where `focus_` sits and steps through `controls_` in design order, wrapping round the end. It stops at the first control that `takes_focus()` and is `reachable()`. Only boxes pass that test, so buttons, options and clickable labels are never stops. After landing, it raises Click on anything that is not a combo box. That was harmless while only boxes could be stops. Once keys can be stops it would press a key merely by tabbing onto it. So I will narrow that Click to `text_box` and `rich_text_box`, which is where the routing matters.

The new rule for a stop needs its own predicate, `tab_stop`. A control qualifies when it belongs to this form, is reachable, and either takes focus or acts as a key, and is not covered. Options need a group rule: the chosen option of a group is the stop, and with none chosen, the first reachable, uncovered one is. I will pull the stepping loop out into `tab_from(at, backwards)` so that Tab and the new focus hand-off share it.

"Covered" means wholly inside a visible, non-empty control standing in front of it. A windowed control is fronted by the windowed controls made after it. A lightweight one (label, line, timer, menu, menu item) is fronted by every windowed control and by the lightweights made after it. A frame named as an option's group holds those options rather than hiding them. When the form has an elliptical `s_.region`, a control lying wholly outside it counts as covered too. I test this by clamping the ellipse's centre into the rectangle and checking whether that point falls within the unit circle. A degenerate ellipse counts as hiding everything. A partly overlapped control stays a stop, because `inside` needs full containment.

Keys go through `user_key_down`. If the focused control acts as a key, `press_key` runs first, and only without Ctrl or Alt. Space and Enter call `user_click` and record in `pressed_by_` the character they will type next (space or carriage return). `user_type` then swallows exactly that one character, using `std::exchange`, so the mark never outlives one keystroke. Every key-down clears the mark first, and `Load` clears it as well. The arrow keys apply only to options. They gather the group's reachable, uncovered members, wrap to the next or previous one, move focus there and click it. If the focused option is not among them, the key is still consumed so that the window does not see it.

When `set_Visible` or `set_Enabled` takes the keys' holder out of reach in a shown window, `focus_moves_on_from` clears the focus. It then tabs forward from that control's index, as Tab would. A control that was only re-shown or re-enabled returns early. Elsewhere, `Control` gains `acts_as_key` (options always; buttons, pictures and labels only with a Click). `SetFocus` on a text box should raise Click for the same routing reason. In the view, keys probably need `Qt::TabFocus` rather than `NoFocus`, and the header comments need updating.

Tests should pin down several things. The full Tab cycle in design order across the sample form: boxes, the key with a handler, the chosen option, the clickable label, the list, the stops in the qaz array, then round to the start. Shift+Tab going back. Hidden and disabled stops being passed over. No Click logged for keys or lists. In the view: Tab into a key, Shift+Tab back to the box, and Space or Enter pressing once while typing nothing.